Each play scene's timing and music facts are scattered. The boss slot, the dead-time values that stop the music and start the next scene, the alarm and boss-music frames, the stage and boss music files, and end frames such as the title's, the challenge's and stage 5's all live in separate tables and bare numbers, spread across the sound cues, the game start, the return to title, the initial sound load and the stage scripts. They can silently drift apart when a stage is retimed. I want one authoritative record per scene that all of these read, with the game behaving exactly as it does now.

Right now this file keeps its own private copies of scene facts. BossTable gives each play scene a boss slot, the EnemyDeadTime at which the music stops, and the one at which the next scene begins, with -1 meaning "end by frame count". That case is stage 5, which ends at the separate constant Stage5EndFrame, 10352. MusicTable holds the alarm and boss-music frames, and StageMusicByNumber maps a stage number to its wave file. On top of that there are loose numbers. The stage 3 bomb barrage starts after 3876, or 0 in the third boss-rush scene, and watches EnemyState[9]. Stage 5's boss is checked at EnemyDeadTime[12]. The staff roll closes after 3064, the title ends at 864 and the challenge at 800. Other files repeat the same music paths: the game start, the silent return to title, the sound bank's start files and the last-battle entry.

The problem is duplication, not a bug. Slot 9 is stage 3's boss and slot 12 is stage 5's, but nothing ties those literals to BossTable. The stage scripts that place and time the bosses also carry their own frame numbers. If someone retimes a stage in its script, these cues keep the old frames.

I'll replace all of this with a single scene table that every consumer reads. Each row holds the scene's music (alarm frame, boss frame, stage file, boss file), its fight (slot, plus a way to shift a stage-clock frame into the scene's own clock), its end conditions (music stop and next-scene dead times) and its end frame. I'm choosing one table over just moving the three local tables into a header because the stage scripts need the same boss fight data. The boss-rush scripts want the slot and the frame offset too. Scene transitions become "load the next row's music", which removes the stage-number arithmetic for both the stage run and the boss rush. The old bound `from <= Stage9Scene` is the same as `from < Stage10Scene`.

There are edge cases. MusicTable used to be scanned with no match for scenes lacking cues. Now one row lookup applies, so rows without an alarm must hold frames that never match. The bomb cue and the stage 5 block dereference the row without a null check. That is only sound if Stage3Scene, BossRush3Scene and Stage5Scene always have rows, which they should. Scenes with no boss need an explicit no-boss slot, and both BossDestroyedStop and SceneTransitions must bail on it. Stage 5's "end by frame" case becomes a no-frame marker on NextSceneAt, with the row's EndFrame supplying 10352. The staff roll previously passed a null boss file, so its row must carry no boss music, or else MoveToScene's flag must keep it from loading. That still needs a look. The boss-rush stage 3 barrage used to start after frame 0. Shifting the stage-3 activation frame through the row's offset must still give 0 there and 3876 in the stage.

Other places have to follow. The game start loads the row's stage file and loads boss music only when it is the last boss's piece, which keeps the old stage-10-only reload. The return to title and the sound bank's initial slots take stage 1's files. The last-battle entry uses the battle row's stage file. The staff-roll confirm shares the closing-frame constant, the stage 7 boss script takes its timeout from the row, and the boss-rush 10 script takes its slot from the row.

A test should compare every scene's row against the values removed here. That means slot, music-stop and next-scene dead times, alarm and boss frames, stage 5 ending at 10352, title at 864, challenge at 800 and staff roll after 3064. It should check that each transition loads the same stage and boss files as before, including the boss music switching to the last boss's piece for stage 10 and the tenth boss-rush scene. It should also confirm that the stage 3 and boss-rush 3 bomb sounds fire on the same frames.